Names in lists and reports (members, suppliers, titles, categories, income and expense types) come out in plain byte order, which scatters Chinese names in no order a user expects. They should be listed in pinyin order everywhere, the same order the choice lists already use.

Right now tryOpen opens the file, probes sqlite_master and checks Schema::missingParts, and the SQL queries sort with a bare ORDER BY Name or ORDER BY Company. SQLite compares those as raw bytes, so Chinese text ends up in code-point order. The in-memory choice lists sort with a QCollator in the Chinese locale, and the login user list also sorts with a QCollator. I want one pinyin ordering shared by SQL and C++. So I register a PINYIN collation on every connection and write COLLATE PINYIN in the ORDER BY clauses. The in-memory sorts will call the same comparison instead of building their own QCollator.

Registration has to happen on each connection. tryOpen is where every connection opens, so I register right after the probe and before the schema check. If registration fails, the connection is unusable, because any query that names the collation would error. So I return a clear message instead of opening anyway. For ties I keep or add an ID or a raw-column tiebreak in most queries so the order stays stable, but the supplier list in the report and the ranking order still end on a pinyin column alone. A test should open a file and check that the queries order pinyin-first, and that a registration failure is reported.